Batch rendering misbehaves when things go wrong. If the disk fills while kav2 writes the picture or the POV-Ray scene, the user needs a clear "Unable to write to …" message, a failed status, and no partial file left behind. If kav2 is stopped during a render, POV-Ray must stop with it. Its continue-state file and the user's own POV-Ray settings must not be left in a changed state. A polite stop should report that the render was stopped. After a hard kill, the next start should put things right. Tests are needed that hold this behaviour in place.

The batch render tests cover the good path, scene-only, refusals and POV-Ray parse errors. Nothing covers a write that fails halfway, and nothing covers kav2 dying while POV-Ray runs. Those are the cases that leave damage behind: a truncated png or scene file, a POV-Ray process left running, a duty.pov-state file, and the user's povray.ini still changed. I want both cases covered in this file. The fixes themselves probably belong in the batch and render code, and that code still needs a look to be sure it does what the tests expect.

For the full disk I use the SmallDisk helper, and the test skips when the helper reports it is not ready, so machines that cannot mount a small filesystem do not fail. Two places matter. The first is the output picture on a filled disk, where I expect BatchFailed, "Unable to write to" followed by the path, and no file at all. The second is the scene in the data folder. Here I mount a small copy of data, 64 KiB, through MountSmallCopy and fill it with FillDisk. Before that I remove the earlier duty.pov and duty.bmp, since they are left over from the earlier render and would otherwise take up the room. Then --scene-only must fail with the same kind of message and leave no duty.pov. I unmount at the end. The open question is whether a skip partway through leaves a mount behind. MountSmallCopy reports its error before anything is mounted, so that case is probably fine.

For the stopped render I need a POV-Ray I control. I write a shell script in a temporary install folder and point KAV2.ini at it with fromregistry=0. The script writes its pid to pid.txt, touches duty.pov-state, and then execs sleep 60. Because of the exec, the recorded pid is the process that stays alive. The script runs in the data folder, so the test waits for data/pid.txt. Beside it I put ini/povray.ini with known content. This stands in for the user's own settings, which the render probably swaps out and backs up as povray.kavbak. After each run the ini file must be byte-identical and the backup must be gone.

To check that POV-Ray has ended I read /proc/<pid>/stat. A missing file means the process is gone. A state of "Z" means it has ended but has not yet been collected, which is acceptable. I take the state character after the last ')' because the command name can contain spaces or parentheses. WaitFor polls every 50 ms for up to 600 rounds, so the test tolerates slow cleanup without hanging forever.

I run the test twice, once with SIGTERM and once with SIGKILL. With SIGTERM, kav2 can react, so I expect BatchFailed, "the render was stopped" on stderr, POV-Ray ended, and the state file removed. With SIGKILL, kav2 cannot clean up. POV-Ray must still end, which probably means it is tied to its parent, and the state file does remain. Then a plain `kav2 --member member.kav` run must return BatchDone and tidy up. After that run, the state-file, ini and backup checks apply to both signals the same way. I use SCOPED_TRACE so a failure names which signal it came from.

This needs <csignal>, <functional>, QTemporaryDir, QThread and the SmallDisk header. While editing I also re-indent the continuation strings in the existing AppendAll calls so they line up one column further.